The play tool's tests have grown repetitive, and the suite spends time on checks that say the same thing twice. There are two death tests, and each one forks the test binary: one for a game stuck in a nested loop and one for a game whose script error ends the process. The second sits under a "strict" name, but it never passes --strict. A one-use replay constant and an extra output check add clutter. Please make this file leaner and more honest while it keeps the same coverage. Both ways a game can fail hard must still report the failing step and the log.

The pass/fail replay test checks that the first run's output contains the LOOK event and its Lua echo. It then checks that the output contains the OPEN door echo, and after that that the first and second runs print the same output. The OPEN line adds little. The same-output check and the recordings later in that test probably cover it already, so I drop it and keep the LOOK check as the one sample of what the events print.

The bigger cost is the two death tests. Each runs under the "threadsafe" death test style, so each re-executes the binary to reach its EXPECT_EXIT. One gives the game a nested MakeDecision loop and a frame budget of 60, then expects exit code 1 and the "frame budget of 60 frames is spent" report at test.replay:2. The other is named PlayStrictDeathTest. Its DeInit prints "leaving" and raises an error, F5 is pressed, and it expects the Lua PANIC text followed by "FAILED at ... test.replay:3: wait 2 frames", "the game ended the process" and the "| leaving" log line. It passes only --quiet, so the strict grouping and the comment above the constant give the wrong idea. Both tests say the same thing: a game that never returns normally still gets a report that names the step. They belong in one test.

I could have kept two tests and shared a fixture. But I want one test whose name says what they share: a stuck game, or one that ends the process, still names the step. Both EXPECT_EXIT calls go in that one test, each with its own argv array. I name the arrays for what they do, budget and quiet, so the argument counts 4 and 2 clearly match their arrays. The second scenario reuses the same PlayGame folder and rewrites init.lua and test.replay in place. The replay path string taken from g.game.Path("test.replay") stays valid because the file name does not change. A short comment above the test covers both cases.

The edge cases come from the rewrite order. conf.lua with DebugMode() has to exist only for the second run, and that works because the first run never sees it: it is written after the first EXPECT_EXIT has finished in the parent. The first scenario's init.lua loads font.bmp. The second init.lua no longer does, so nothing left over from the first game should matter. I still need to check that PlayGame's own setup does not add anything that changes the panic path the old plain GameHarness test relied on. The regexes stay exactly as they were, so the report text pinned down is the same.

kStrictReplay already has a single user, TheFirstDiagnosticFailsTheRunAtItsStep, since the death test wrote its own replay. I inline the string there, and the misleading comment goes with it. Both the clean run and the strict run in that test then read the same literal the constant held, so its behaviour stays the same.

What the merged test must pin down is unchanged. The budget case exits with 1 and reports "test.replay:2: expect exit" and the spent 60-frame budget. The script-error case exits with 1, shows the Lua PANIC from init.lua:3, and then reports step 3 with "wait 2 frames", "the game ended the process" and the captured "leaving" line. If either message drifts, the single test fails and its name says which guarantee broke.